The port properties menu item, the toolbar's Properties button, the About menu item and the "remember snapshot" command do nothing visible today, because the view layer cannot open those windows. The port settings dialog should open modally. The About box and the snapshot window should open without blocking the terminal, and opening one again should bring back the window already on screen.

The view interface that the logic layer talks to can show the graph settings dialog modally and the alarm window without waiting, but it has no entry for the port settings, the About box or the snapshot dialog. So mnuProperties_Click, HelpCommands' About and SnapshotDialog's mnuGetInMind have no way to put a window up. I'm adding three pure virtuals, with forward declarations for SnapshotDialog and PortProperties so the header stays light. showPortProperties follows the showGraphSettings pattern: it is modal and returns when the dialog is closed.

The About box and the snapshot window are modeless, so I can't run them through an exec-style call. showSnapshotDialog has to reuse a window that is only hidden and replace one that is closing. The Qt frmTerminal and the test fake both need these overrides. In the fake, counters and a whilePortPropertiesShown hook let tests pin down that each menu item reaches the view exactly once, and that the port dialog's state can be driven while it is shown.